The speech-to-FAP tool and the video renderer each handle stopping and file names in their own way. The renderer defines its own global stop flag and signal handler, and has its own case-insensitive extension check. The audio reading code carries a near-identical copy of that check. The FAP tool's output stage will need the same Ctrl-C behaviour: stop cleanly, remove the partial output, then end by the signal. The two tools should behave the same way on SIGINT, SIGTERM and SIGHUP and recognise extensions the same way, without each keeping a private copy of that logic.

Today the render source owns a global `std::atomic<bool> renderStop`, declared extern in the render header. The renderer's main installs its own `sigaction` handler for SIGINT, SIGTERM and SIGHUP. That handler stores the caught signal and sets the flag. After `render` returns, main resets the handler to the default and re-raises the signal. The frame loop polls `renderStop.load()` at the top of each iteration. Extension tests use a local `endsWith` that lowercases the tail of the string. The audio code has a separate `endsWithNoCase` doing the same work with a C-string suffix.

I want the FAP-writing tool to stop between windows on the same three signals, remove the file it is writing, and end by the signal. Keeping the stop logic inside the render module would mean either copying the handler or having the FAP tool depend on video code. Neither is right. So the flag, the handler install and the end-by-signal step should move to a small shared unit under fapfile. It needs a query function, `stopRequested()`, plus `catchStopSignals()` and `endIfStopped()` for the mains to call. The render header then loses its `<atomic>` include and the extern. Its comment on `render` should say that the function also stops between frames once a stop is requested, leaving nothing behind as on any other failure. The `<csignal>` include in the renderer's main goes away.

For names, I'll move the audio code's `endsWithNoCase` into a shared header in audiofile and use it in both places. Both copies lowercase only the string's tail and compare it to the suffix as written, so suffixes stay lowercase literals. The render call sites pass ".png", ".mp4" and ".fap", which fits. The `<cctype>` includes become unnecessary in both files.

Edge cases: the signal still only takes effect at the loop's check, so a stop arriving mid-frame finishes that frame first. `endIfStopped` must run after `render` has cleaned up, which the call order keeps. Tests should pin down that `isFapFile` accepts upper- and mixed-case ".FAP" and rejects names shorter than the suffix. A render that gets a stop request should report "interrupted" and leave no output file. A raised SIGINT should end the process with that signal.